Filling the find-all hit list is slow when a search finds many matches. Each hit goes into the list box one at a time, so with hundreds of hits the list costs more to fill than the search costs to run. Filling should take one step, and the result must be the same as before. A plain list keeps its order, a sorted list still sorts ignoring case, and no command notifications fire while it fills.

Today ListHits calls ListBoxAddString from inside the FindAll callback for every hit. Each call does its own insertItem under a QSignalBlocker. For a plain list I want a call that takes a span of u16strings. It builds one QStringList and hands it to addItems in a single step under the signal blocker. For an LBS_SORT list each entry needs its own case-insensitive sorted place, so there I simply loop over ListBoxAddString. Merging a presorted batch would be faster, but the find-all list is plain, and the loop keeps sorted placement exactly as it is now. The call returns the count added, so an empty span gives 0. When ListOf finds no list for the id, it returns LB_ERR. ListHits then gathers the lines in a vector alongside state.hits and adds them once, after FindAll finishes.

The test should check several things. A batch appended after an existing entry keeps its order in a plain list. The same batch lands in case-insensitive order in a sorted list. An empty batch returns 0, and a line edit returns LB_ERR. No MSG_COMMAND is heard during any of it.